Before the Windows update sequence starts an installer, it resets the recorded update result and error in the settings file. Today a failure of that reset is ignored, and the installer still runs. The previous installer's code or text could then be taken as this run's outcome. If the reset fails, nothing should be installed, and the user should see a clear failure.

RunWindowsUpdateSequence hides Cancel, marks the installer as running, and then calls WriteSetting twice on "Update Status": UpdateResult is set to "-1" and UpdateError is emptied. It discards both return values and goes on to set FInstallerPath and start the installer. If either write fails, whatever the last installer left stays in place and gets read as this installer's result. Since WriteSetting returns a bool, I check both calls. If either fails, I undo the view state: installer running goes back to false and Cancel becomes visible again. I log an ERROR naming the update N and SettingsFileName(), end the sequence through EndSequence(true, "UpdateFailed"), focus Finish, show "Failed to install file." and return false before anything is launched.

This matches the launcher side, which now refuses to start when the settings cannot be lent to the desktop user. I keep the check here rather than relying on that refusal, because a stale result must never be read. A test should make WriteSetting fail for either key. It should then confirm that no installer starts, that the failure is logged, and that the sequence ends as UpdateFailed.